The arithmetic and kernel code builds for a single instruction set. The kernels are to be compiled once per instruction set in the same program, so that faster CPUs get wider code. That cannot happen today: the copies would collide under the one-definition rule. Each copy's definitions need to stay distinct, and the xreal header has to fit that scheme.

Today the xreal header defines the x87 implementation, and the arith_impl alias that selects it or the portable one, directly inside namespace scab. Once the kernel sources are compiled once per instruction set and linked into one binary, every inline function and type in them would have the same mangled name in each copy. The linker would then be free to keep any one copy. I am wrapping the header's contents in namespace SCABROSIMETER_ISA, a macro from arith/isa.h, so each build gets its own names. A using-directive inside scab keeps callers writing scab::xreal unchanged. An inline namespace would also hide the level. I keep the explicit using-directive so the neighbouring headers (store, bits, fast, running_sum, kernels) all follow one pattern.

I also update the example in the header comment to name total and height. The same wrapping has to go into every arith and kernel header, and into the .cpp files that include kernel_target.h first. The test's xreal_access friend has to be reopened as scab::SCABROSIMETER_ISA::portable, or it stops being the class that portable::xreal befriends. One check remains: nobody may forward-declare `class xreal` at scab scope, because that declaration would now be a different type. Tests should confirm that scab::xreal resolves and that the x87 and portable results still agree.